The odds-table, bet-tab and horse-mark-file tests use their own odds store fixture. It duplicates what the race card tests already provide: text helpers, its own race key struct, a record head builder and a writer dispatch. The two copies can drift, and a race line stored one way here may differ from how the card tests store it. The odds tests should build on the shared card store fixture and use one race identity (2024-06-02, 東京 11R by default). They should still store odds lines O1–O6 and payout lines, and still assert exactly what they assert today.

Today `OddsTablesTest` derives from `OddsStoreTest`. That fixture supplies `record()` to fill a record head, `odds()` to add `HappyoTime` on top of it, and `store()` to route a record to its writer by its two-letter type. The race line goes through `storeRace("2")`, and a default-built `Race` struct stands for 2024-06-02, 東京 11R. The `build` helper defaults its race argument to `Race()` and passes Year, MonthDay, JyoCD and RaceNum to `Build_Odds_Table`. The same fixture also duplicates `u8`, `PrintTo` and the head-building logic that the card store fixture already has.

The plan is to make the odds header a thin layer over the card fixture. It keeps only the odds-specific bits: `two()`, a shared `kRace` key of type `RaceKey`, a free `raceRecord()`, and storage through `storeRecord()`. Having `raceRecord` add `HappyoTime` only when the layout type starts with 'O' lets one builder replace both `record` and `odds`. It means HR records no longer need a separate call. I prefer this to keeping `OddsStoreTest` as a subclass of `CardStoreTest`, because that would leave a second home for helpers the card tests should own. This file then switches to `CardStoreTest` and `RaceKey`, and `build` defaults to `kRace`.

The race line call changes shape. Instead of a DataKubun string plus an optional race, `storeRace` on the card fixture probably takes a list of field overrides on top of the default race. So `storeRace("2")` becomes `storeRace({})`, which relies on the default DataKubun being "2". That needs checking, because `Build_Odds_Table` reports the odds line's DataKubun and the win/place test only checks `b.DataKubun == "1"` after storing an O1 with "1". The bet tab's "7" case becomes an explicit `{{"DataKubun", "7"}}`. For the 16-runner race 12 in `NoStoredLinesAndNoStaleHits`, the race line is stored with `{{"RaceNum", "12"}}`. I still keep a `RaceKey big` copied from `kRace` with RaceNum "12", because `raceRecord` and `storeRecord` need the key to fill the head and pick the writer arguments.

Two edge cases matter. The stale-hit test stores race 12 and then race 11 again, so the second `storeRace({})` must put back the 11R race line rather than leave race 12 as current. The test name says it guards exactly that. The wide-payout dead heat with seven pairs, the trio axis, and the frame 8 pairing with horses 8 and 9 all depend only on the record contents. They should come through unchanged as long as `raceRecord` writes the same head fields: MakeDate 20240602, Kaiji 03, Nichiji 02, and the key fields.

The other users of the old fixture have to move at the same time. `BetTabTest` needs to use `kRace` in place of its `race` member and call `CardStoreTest::SetUp()`. `TgyFileTest` gets the same base switch. Any remaining `store(...)`, `odds(...)` or `record(...)` call sites need renaming, and it is worth grepping for `OddsStoreTest` and `Race` to make sure none are left. `u8` and `PrintTo` must now come from the card fixture header, or these files will not compile.

No expectations change, so the existing assertions remain the spec: the DataKubun reported per table, flagged hit cells, odds text, and the absence of stale hits after switching races. If all of them still pass with the shared fixture, the two ways of storing the race line have been merged into one without changing behaviour. A quick sanity check is that `storeRace({})` yields DataKubun "2" on the race line, which the odds and bet tests implicitly rely on.